The processing benchmark only times generated documents laid out as many short paragraphs, at 100,000 and 1,000,000 words. That leaves out two shapes that occur in real use. One is a long text held in a single run of a single paragraph, which converted or generated documents often have. The other is a document that has already been marked once and is processed again. Either of these could turn slow or memory-hungry without the benchmark noticing. It should also time a single-run document at a couple of sizes and a second pass over an already-marked output. Each row should say which case it is.

Right now `main` starts a Word session and loops over 100,000 and 1,000,000 words. For each size it writes a generated .docx, times an unzip-and-rezip of it, and runs `Procesar` into `marcado.docx`. It prints words, processing time, rezip time, their ratio, the mark count and `PicoMiB()`. If `docx::ErrorDocx` is thrown, meaning the memory bound refuses the file, it prints that refusal instead. The generator only knows one layout: paragraphs of forty words in four runs, with one word split across two runs. So each text node is short, and the cost of cutting inside a run never shows up.

The editor is getting a change so that each w:t is read and cut once for all the positions that fall in it, instead of once per anchor. That only matters when one run holds a great deal of text. Without a benchmark case of that shape, a return to quadratic cutting would not be caught. The same goes for the comments-part change, where a save no longer carries the parsed comments forward to the next save. Its counterpart is a document that already has marks, where every mark is deleted and written again. That path gets no timing today either. The generator now takes a `bench::Forma`, either `Parrafos` or `UnRun`, with `Parrafos` as the default. This file has to pass it through.

I'm replacing the hard-coded list of sizes with a small table of cases. Each case has a display name, a word count, a form, and a flag that says whether to reprocess earlier output. The five cases are paragraphs at 100,000, "marcado" at 100,000, one run at 50,000 and at 100,000, and paragraphs at 1,000,000. Two one-run sizes let the growth be read off the results: if 100,000 takes about four times as long as 50,000, the square is back. I could have kept looping over sizes and added a second loop over forms. But the "marcado" case is not a size-and-form pair, so a flat list of named cases reads more plainly.

Order matters in two ways. "Marcado" copies `marcado.docx` to `otra-vez.docx` with `overwrite_existing` and processes that copy. It has to run right after the first case, while `marcado.docx` still holds the 100,000-word paragraph output. It cannot process `marcado.docx` in place, because that same path is the output. The copy also has to exist before `Rezipear` reads it, so the copy happens where the other cases generate their file. Second, `PicoMiB` reports the process's peak so far, so the 1,000,000-word case must come last. Only then is the peak printed for it its own and not left over from an earlier case. I'm writing that in a comment.

The output table gains a left-aligned case column. The rejection line prints the case name as well, so a refusal from the memory bound can still be told apart between the two "un run" rows by their word counts. I'm keeping the rezip column at three decimals and narrowing it to ten characters. The header comment needs rewriting to list the new cases. The `odbc.ini` line only changes in formatting.

This is a benchmark, not a test, but a few things are worth checking when I run it. The two one-run rows should show roughly linear growth. The "marcado" row should report the same mark count as the first row, since every mark is rewritten. The million-word row should still either finish or be refused the same way as before.